The sync engine acts on its folder without knowing whether it is still the folder that was registered. A link put at its name, a new folder made in its place, or the empty mount point of a drive that is not mounted all look like the sync folder, and a pass then sends or removes things on that basis. Mounts inside the sync folder are not recognised either, so server moves across them can fail a whole pass. The engine also needs to move items to the user's trash without leaving the folder. All of this should hold up under mounts.

Today `ConfinedFolder::open` opens the chosen folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and always follows a link at its own name. After that, the class can say nothing about which folder it holds. So the sync manager cannot compare what it opened with what was registered. An unmounted drive's empty mount point passes as the sync folder. So does a link or a new folder of the same name. A pass over it could then delete on the server everything the empty folder lacks. I want a device and inode pair, `FolderIdentity`, that the manager can record once and compare on every pass. `identity()` takes it from `fstat` on the held descriptor, so it describes exactly what we opened and not what the path names a moment later. `identityOf` is a static `stat` that follows links, for checks before anything is open. It returns an invalid identity (inode 0) when the path is no directory. I also add a `followLink` argument to `open` that adds `O_NOFOLLOW`. It defaults to true, so present callers keep following a link at the folder's own name.

The mounts test wants server moves across a bind mount to degrade gracefully: the kernel answers EXDEV on rename and EBUSY on removing the mount point. The engine has to see a mount point before it tries. `isMountPoint` opens the entry beneath the root without following it. It asks `statx` for `STATX_ATTR_MOUNT_ROOT` and trusts the answer only when the attribute mask says the kernel reports it. Older kernels, before 5.8, lack this attribute. There I fall back to comparing the device of the entry with that of its `..`, and I count only directories. Comparing devices alone misses a bind mount from the same file system, but it is the best the older kernels give.

`leadsInside` answers whether a path, possibly not existing yet, resolves within the root. A successful `openBeneath` means yes. EXDEV or ELOOP means the way leaves the folder. Any error other than ENOENT or ENOTDIR means the way is barred (permissions, say), not led elsewhere, so I answer true. For a missing name I walk up to the deepest parent that opens beneath the root. Then I `fstatat` the next name without following it. If it is absent, a download or a new folder would simply create it, so the path counts as inside. If it is a dangling link, I cannot know where it will point once its target appears, so it counts as outside. If no parent resolves, the answer is false.

`moveToTrash` follows the usual files/info trash layout. It prefers the home trash under `GenericDataLocation` when that lives on the same device as the item's parent. Otherwise it uses `.Trash-<uid>` at the root of the file system that holds the item, found through `QStorageInfo`. Trash folders are made with mode 0700 when missing and opened with `O_NOFOLLOW`. The trash must sit on the item's device, so the final `renameat2` never meets EXDEV. For each candidate name (the plain name, then `name.2` and upward while the attempt stays under 1000), I create the `.trashinfo` file with `O_EXCL` and write the record. Only then do I move the item with `RENAME_NOREPLACE`. If the rename fails I unlink the info file. I try the next name only on EEXIST and give up on any other error, keeping errno. The record's Path is built as text from `rootPath` plus the relative path and percent-encoded with `/` kept. The deletion date is local time in ISO form.

The sync manager has to use the identity. It should hold the registered folder and refuse a pass, with `ChooseDirection`, when the identity differs. It should also record the identity after a reset makes the folder again, and check it before trashing the sync folder. For folders registered before identities were kept, it probably needs a heuristic based on known top-level names.

Tests should cover each mount row: items arrive or stay put, no pass fails, and the mount point survives. They should also cover a trash name collision yielding `.2`, a dangling link counting as outside, a missing leaf counting as inside, and a replaced folder being refused.